Modem peer tests can only put text onto the line from the peer's side by building and sending a "WRITE" datagram to the peer's dtr.sock by hand. This is done inside the dial-out test's report check. Other modem peer tests need the same ability, for example to send a vehicle report or a ring, without copying the socket code each time.

Right now DialPeer::stillhears builds "WRITE " plus the text, fills a sockaddr_un with the path of dtr.sock under dir, opens an AF_UNIX datagram socket, sends the message and closes the socket. One shared piece is ModemPeerTest, the fixture that already starts and kills the peer and polls the line. So the sending belongs there as a const member that takes the text exactly as it should appear on the line. The test then decides on framing such as the leading "\r\n" itself. That keeps the helper usable for a ring as well as for a report.

The socket headers move with it. The fixture header needs sys/socket.h and sys/un.h, and the dial-out test no longer needs them. It still includes the fixture header, and that header probably already brings in unistd.h. The copy into sun_path is not bounds-checked, and socket and sendto results are still not checked. That is tolerable because dir is a short test directory. The dial-out test should still pass unchanged, and stillhears should still see mvdecoded rise within its poll.